The main window's handlers carry generated names like form1::Button4Click and Button12Click, which say nothing about what each does. Callers in benchmarks, tests and the workbook export have to know which button is which. The handlers should carry names that describe what they do.

In this benchmark file, checkProject builds a cached Workspace through form1::FormCreate, then createForms and generateProject. It then calls form1::Button4Click, and the comment explains that this leaves the project in the place order of the pickup view. BM_DesignCheckPanelList times form1::Button12Click, which builds the panel load list. Nothing in these names tells a reader that one shows the take-off and the other shows the panel list. The same opaque names run through the tests, the workbook builder and the recovery path. So the fix is a rename across the project, with no change in behaviour.

I rename the namespace to mainwindow. FormCreate keeps its name because that one already says what it does. Button4Click becomes showTakeoff and Button12Click becomes showPanelList. The others follow the same pattern: Button16Click becomes showCircuitCheck, Button3Click becomes buildTypeSummary, Button22Click becomes showPlaceSummary, Button9Click becomes exportWorkbook, Button1Click becomes toggleRegistryView, and the grid double-click handlers become placeSummaryDoubleClicked and panelTableDoubleClicked. The declarations probably need the same change. Comments that name the old handlers, such as the one in recoverAfterFailure, change with them. No new test is needed. The existing tests and these benchmarks should build and pass unchanged, with every call going through the new names.